Reading images has several gaps. A file whose name is not valid UTF-8 cannot be opened or reported under its real name, and a picture cannot be piped in on standard input as "-". A result counts as read whenever the engine reports it, with no check that error correction confirmed the text and no reason given when a read is turned down. --timeout should bound all attempts on a picture together, and the report should say how many attempts ran and whether time ran out. With several threads, large pictures need a shared memory cap, and an over-cap picture should be refused rather than stalling the run.

Today `ReadOutcome` holds the path as a `QString`. `ImageReadSession::Read` takes a `QString` path and does the loading and the reading in one step. The session has no knowledge of other threads. `decoded` is just bit 1 of the flags from `CcDMRead::Read`, so an engine read counts even when nothing backs it up. Apart from the figures and the attempt name, nothing in the outcome tells how the reading went.

I will store the path as a `std::string` holding the bytes the system uses, so a file with an odd name can always be opened again. For display, the new `Latin1ToUtf8` helper can convert names that are not UTF-8. The name "-" stands for standard input. I will also split the reading into a separate `ReadPicture` that works on a `DibImage` already in memory. `Read` then becomes loading followed by `ReadPicture`, and the stdin path uses the same code. One deadline can cover every attempt in one place, and `ReadPicture` records `attempts` and `timedOut` as it goes. `decoded` changes meaning to "the read counts", decided by the acceptance rules in ReadAcceptance.h, which I still need to go through. Next to it go `verified`, for text confirmed by error correction, and `refusal`, which says why an engine read was rejected. I will also document `fnc1` as the symbology identifier modifier, because the new `SymbologyIdentifier` and `MessageToUtf8` depend on it.

For memory, the session takes an optional `PixelBudget*` in an explicit constructor that defaults to null, so callers running a single session work as before. I chose a budget shared across threads over a per-thread limit because the sum across all threads is what matters. A picture larger than the whole budget has to be refused outright, or it would wait forever. Alongside this, `ReadAll` takes the budget, and its `deliver` callback returns bool so a caller can stop the run before more images begin.

Tests should cover these cases: a file name that is not UTF-8 opens and is reported correctly; "-" reads from stdin; an oversized picture is refused with a load error while the other pictures still run; a short --timeout sets `timedOut` and leaves `attempts` smaller than the full set; an engine read that fails acceptance leaves `decoded` false and fills in `refusal`.